The file chooser only lists ".dat" files and always has its default title and OK button label. Exporting and importing plain text files needs the same chooser to list files of another extension and show fitting wording, such as "Export as text" and "Import".

Today the directory listing in the chooser model keeps a regular file only when EndsWithDat matches it. That helper compares the name's tail, lowercased, against a fixed ".dat". So the Qt FileChooserDialog cannot list anything else. I am making the helper generic as EndsWith(name, extension), lowercasing both sides so an extension passed in any case still matches. ListCurrentDirectory takes the extension from the model's extension field, both when entering a directory and in RefreshFileChooser. Names no longer than the extension are still rejected. Every other place that builds a FileChooserModel probably needs to set the extension to ".dat", or have it default to that; that still needs a look.

On the dialog I am adding OfferFiles(extension, title, okText). It stores the extension, refreshes the model, redraws the lists, and then sets the window title and the OK button text. I use this instead of a new dialog class because the construction and the Save and Load wiring stay the same. Callers such as RunExportTextFile and RunImportTextFile call it right after MakeFileChooserDialog. Tests should check that a text extension lists only matching files, that matching ignores case, and that the ".dat" behaviour is unchanged.